When many records are created in quick succession, record keys are tied too closely to the wall clock. Only so many keys fit in one second. A burst of work, such as a large import or several programs adding to one data folder, should never stall waiting for the next second. Keys must also never repeat, including when the clock goes back for a daylight-saving change. Every key must stay in the existing fixed-width, sortable format and come out in creation order. A key that already exists in the folder must be skipped, not handed out again.

Today a key is built by MakeRecordKey from a moment and a two-digit counter. The second is written as yyyyMMddhhmmss and the counter as its last two digits. A stage key is the travel key as a prefix followed by its own part, 32 characters in all. Within one second, a series starting at counter 10 has room for only 10 through 99, which is 90 keys. I expect the creating code then has to wait for the clock to move on, or risks a collision, but I still need to check what the store does today. It also has no memory of the last key it handed out, so a clock that steps back an hour could produce keys again.

I want one object that hands out the next key for a series. A series is a prefix plus a starting counter, so counter 1 and counter 10 are separate series. The object takes an injectable clock and a "taken" predicate, so a key already in the folder (from another store or process) is skipped. When a second's counters run out, it moves on to the next second rather than waiting. Keys made ahead of the clock therefore still sort after earlier keys. If the real clock passes the last key, the series restarts at the clock's own second. If the clock goes back, the series continues after the last key it issued. A separate series, such as the empty prefix, starts from the clock's current second. Waiting or sleeping would be simpler, but it slows bulk imports badly and does nothing to stop repeats after a daylight-saving change.

The test uses a frozen clock and one stray taken key, then makes 3000 keys. It pins the first key, the skip over the stray key, the roll into the next second at index 89, and the exact last key. It also checks that the keys are in sorted order, unique, and all 32 characters long. Finally it moves the clock forward 60 seconds, then back an hour. The store, and probably the bench's import workers, then need to make their keys through this object.